When the tile cache is trimmed for a level, every module of the palette is decoded into an image first, and only afterwards are the unused ones dropped. That wastes decode time and memory on modules nothing shows. Trimming should decode only the marked modules that have no image yet, and keep the images the palette already holds as they are.

Today trimPalette calls buildModuleCache over the whole palette, so every module of that palette gets an image. It then calls releaseUnusedModuleImages with the `used` marks, which throws most of that work away again. The fix is to reverse the order: release the unmarked images first, then call Game::buildCache with the same `used` array and cache mode. buildCache already skips modules whose mark is zero, and a nearby test says present entries are not rebuilt, so marked modules that already have an image keep the same object. Those are the two properties I want.

I also want buildCache to log, rather than return silently, when it is handed a palette the sprite lacks. That could now hide a mistake in trimming. The map-repaint test can check the "no palette" message.

The new tile-map test pre-builds module 0's image on palette 0, runs buildTileCache on a map using modules 0 and 2, and checks two things: the cached set is exactly {0, 2}, and element 0 is still the same object that was held before.